The file, directory and system-call wrappers live under the logfile module today. Code that has nothing to do with the log format still has to name them as logfile types, and so does the error header that sits under the queue module. The process lock and the queue are two such users. These general-purpose pieces should move into a shared base layer, and every user should refer to them there. Nothing should change in behaviour. The point is to stop the locking and queue code from depending on logfile internals just to open a file or a directory.

This test file exercises offsets beyond four GiB. It opens the sparse log through logfile::File::open with O_RDONLY, checks size() and seek(), and hands the handle to logfile::LogReader. Two of its tests also open the scratch directory through logfile::Directory::open before building a body map. All of those uses reach for the file and directory wrappers through logfile/file.h and the logfile namespace. The wrappers themselves are not log-specific. The same kind of reference shows up in ProcessLock, in the queue's reader, log_identity and install_log_file, and in the damaged-log tests. That is why they belong in a base layer alongside the error type.

I'm doing this as a straight rename: the include path becomes base/file.h and the names become base::File and base::Directory. I'm not adding aliases in logfile that forward to the new names. An alias would keep the old spelling alive and hide the dependency the move is meant to make visible. The damaged-log test already uses a local using-declaration for File. Here the qualified names appear only a handful of times, so I spell out base:: directly.

The rest of the test stays on logfile. That covers crc32, endian, format, log_map, log_reader, put_le, kMaxRecordLen and frame_of, because those really are log-format pieces. The test bodies and assertions keep their current calls and arguments; only the type and namespace spellings change. I still need to check whether any other helper in the file relies on logfile/file.h being pulled in transitively. I also need to check whether this file includes a directory header itself or probably gets it through another include. The remaining logfile headers should now include from base instead.

There is no new behaviour to pin down. The existing word-limit tests are the check that the moved File still reads 64-bit offsets correctly through size(), seek() and the reader, and that Directory still opens the scratch path. If the whole suite builds and these tests pass unchanged, the move kept behaviour.